The child-process wrapper has two ways to write to the child: a plain buffer write and a second form that sends a header and a body together as one message. The second form carries a good deal of bookkeeping for partial writes across two pieces, and it probably no longer has callers worth keeping it for. I want the wrapper to offer just the single-buffer write, with the same all-or-fail and deadline behaviour as today. The comment on pipe sizing should also say which large messages it is really for.

Today the one-buffer Write just forwards to the two-part overload, passing its buffer as the head and an empty body. That overload builds a two-entry iovec array, skips empty entries, calls writev, and after each partial write walks the array to find which entry the write stopped in and moves that entry's base and length forward. It waits on the deadline when the pipe is full and treats EPIPE as a distinct outcome, with SIGPIPE blocked by CSigPipeBlock for the whole loop. The header declares the two-part form as writing "as one message" so the other side wakes once for both pieces.

The partial-write bookkeeping is where mistakes hide, and it exists only to serve the head-plus-data case. If nothing needs that case, the simplest correct form is a loop over one pointer and one remaining size: call write, advance the pointer and shrink the size by what was taken, and go round again. The EPIPE check, the deadline and the signal block stay as they are, and so does the non-blocking pipe setup in Start. Once writev is gone, the sys/uio.h include has no use and can go. The declaration and its comment in the header go with the overload.

Before removing it I still need to look at every caller of the five-argument Write, since each must now build one buffer or make two calls. Two calls lose the single wake-up the overload promised, so where the header is small I would rather join it into the body than write it alone. The pipe-size comment in Start spoke of "a whole message"; I will say instead that the large pipe is meant for a message of a few hundred kilobytes, such as a file the child asks for, and keep the note that the system may grant less.

A test should pin down that one buffer larger than the pipe capacity arrives whole and in order, so the pointer advance across partial writes is right. A zero-size write should return at once without a system call, since the loop does not run. A child that has closed its end should still give the EPIPE result and not kill the parent, and a child that never reads should make Write time out by the deadline.